The window test that checks the refusal to sort non-date values by date also runs the numeric and alphabetical sorts. That mixes separate behaviours in one method and duplicates coverage as the suite is reorganised. It should check only the date-sort refusal.

Today the test ends by asserting the exact rejection text and that column 5 in rows 2–4 still reads 5, 2, 3. It then selects that range again and triggers AscNo and DescNo, expecting 2, 3, 5 and then 5, 3, 2. Finally it selects column 3 and triggers Alphabet and AlphabetRev, expecting the two "Asha, Engineer" rows and "Ravi, Manager" in both orders. Those sorts have nothing to do with the refusal, so a break in numeric or alphabetic sorting would show up as a failure of a test named for date handling.

I will end the method at the unchanged-column check. Before doing that, I need to confirm that AscNo, DescNo, Alphabet and AlphabetRev are still exercised somewhere else in the suite, probably in a test of their own. Otherwise dropping these lines loses coverage. What the test must still pin down is the full message text and that the cells stay in their original order after the refusal.